The X11 update test, where a check readies a new version and the next start swaps it in, can hang forever. It waits for the relaunched process with a loop that never ends once the process is already gone. It should stop reliably and fail within a bounded time instead of stalling.

Right now the test polls `weer.proces.waitForFinished(50)` in an unbounded while loop and checks on each pass whether the old process id is still visible. The trouble is that if the event loop has already noticed that the process ended, `waitForFinished()` keeps returning false. The loop then spins forever, and the later expectations on exit status and exit code are never reached. The process's own state is reliable in that case, so I ask for it directly.

I switch to `Hulp::wachtTot` with a predicate and a 60'000 limit. The predicate returns true once `state()` is `QProcess::NotRunning`, and otherwise updates `ietsGezien` through `zichtbaarVan(oud)`. Wrapping the call in ASSERT_TRUE turns a hang into a clear failure after the timeout. The visibility check still runs on every poll while the process lives, so `EXPECT_FALSE(ietsGezien)` means the same as before. The exit checks stay unchanged. I add a short comment explaining why I do not use `waitForFinished`. Other tests with the same pattern probably need a look too.